A long result message from the clock-sync controller, for example one with a ten-digit time difference, doesn't fit the result panel. It stays on a single line beside the clock picture and gets cut off. The panel should wrap the text onto more lines so the whole message shows within the panel's width at every DPI.

Today kResultPanelMarkup is a horizontal StackPanel that holds the clock image and a TextBlock. A horizontal StackPanel gives its children unbounded width, so the TextBlock never learns how much room it has. Because of that, adding TextWrapping alone would do nothing, and a long result simply runs past the edge. My fix is to switch to a Grid with an Auto column for the 24×24 image and a star column for the text. The star column limits the TextBlock to whatever width is left beside the picture, and TextWrapping='Wrap' then breaks the text to fit. I keep the image's vertical centering, the 14-point font and the 5-pixel left padding.

I need to check a few edge cases. The bold number run should stay on one line, and a closing mark such as "！" should never start a line. The wrapped text must also fit the height above the separator at 96, 120, 144 and 192 DPI. Tests should pin down each of these.

The builder test that dumps the old StackPanel tree will have to change. It can dump just the message's TextBlock and leave the grid to the layout tests. Any code that finds the TextBlock by child index should still find it, since it remains the Grid's second child.